The printer's bracket tests never check a postfix increment on a variable whose index is an operator expression. `Var(Sum(a,b))++;` should print as `Var(a+b)++;`: no extra brackets, and the increment kept postfix. Without a test, a regression there would go unnoticed.

The table in OperatorsWithBracketsOnlyWherePrecedenceNeedsThem pairs source text with the expected printed form. It already covers prefix steps such as `++Var(2)` and `--Var(0)`, and sums with glued signs. It has no case where a postfix `++` follows a `Var` call whose argument is itself a sum. Two points need pinning. First, the call's own parentheses already delimit `a+b`, so the printer should add no brackets inside them. Second, the `++` applies to the whole call and must stay postfix after it. I want a single row for this, placed next to the other step cases, and I still need to run it to confirm the printer behaves that way.

Alongside this, I'm tidying the meaning code. ConstantValue and AppendExpression each parse a number's digits with the same loop, wrapping to 32 bits. I'm moving that loop into one local helper, NumberValue, so both places read numbers the same way. The output should not change: ConstantValue still casts the result to signed, and AppendExpression still writes `#` followed by the unsigned value.